The plain-decimal fast path in the number parser is called for every numeric cell, and its scanning loop is heavier than it needs to be. For every character it checks the digit budget, tests whether it is already past the decimal separator, and adds to a fraction counter. The powers-of-ten table is also rebuilt on each call. I want the fast path to do less work per character while keeping its results identical: the same inputs accepted and rejected, and the same doubles returned. Any input it turns down should still go to the general parser as it does today.

Today ParsePlainDecimal skips an optional sign and then walks the rest of the string one character at a time. A digit bumps digitCount, returns nullopt once the count passes kMaxDigits (15), folds into the uint64 accumulator, and increments fractionDigits when inFraction is set. A '.' or ',' sets inFraction, but only once. Anything else rejects. The result is the accumulated integer divided by kPowersOfTen[fractionDigits]. The logic is right, but each character goes through several branches and counter updates, and the table is a non-static local.

I plan to follow the grammar the loop already encodes: a run of digits, then optionally one separator and a second run. A small lambda can scan a digit run into the shared accumulator and return its length, and I call it twice. After that a single check rejects the input if anything is left over or if the two lengths together exceed kMaxDigits. Because the length check now happens after the scan, a long digit run can overflow the uint64 accumulator before it is rejected. That wraparound is well defined for unsigned types and the value is thrown away, so it does no harm. The sum check also keeps fractionDigits at 15 or below, so the table index stays in bounds. I also make the table static constexpr and switch to pointers.

The edge cases have to come out the same as before. A bare "." gives 0 and a lone "-" gives -0.0. Both behave the same way after the rewrite, as far as I can tell. A second separator, trailing letters and exponent forms still leave unconsumed input and are rejected. Tests should compare accepted inputs against from_chars, including comma decimals and signed values. They should check that exactly 15 digits are accepted and 16 rejected, with the digits split across both sides of the separator, and that inputs with two separators or stray characters are rejected.